Today the command-line program passes the verdict of each file around as a UTF-8 word string. It decides what to count by comparing those strings against its own copies of the words, while the window keeps Shift-JIS copies of the same words. An outcome is therefore identified by how it happens to be spelled, and the two programs cannot share one notion of what became of a file. The wanted outcome is that both programs decide the same set of outcomes. Each should turn an outcome into a word only where it writes a line, so that counting and branching no longer depend on text comparison.

The texts header holds one constant per verdict word, such as kInfected, kClean, kRemoved and kDeleteFailed. It also has SameWord, which compares two char pointers through string_view because each file may hold its own copy of a literal. The handler pushes these pointers into result lines, or nullptr for an error line. It picks removed versus failed with SameWord(verdict.word, texts::kRemoved). The archive code does the same with outcome->word against kFailed. The core's header declares extern kVerdict* strings and returns a std::string from DisinfectFile.

I am introducing a FileVerdict enum in the engine that both programs share, with Clean, Infected, NotFound, NotInfected, Removed, Failed, Deleted, DeleteFailed, Aborted and Restored. Lines carry that enum, and error lines carry std::nullopt. Comparisons become plain enum equality. Here in texts, the per-word constants give way to a constexpr Word(FileVerdict) switch that maps each enumerator to its UTF-8 word, including 処理中断 for Aborted, which the window's disk removal uses. I am not keeping the constants alongside the switch, because that would leave two places to spell each word. The count labels like kTargets stay as they are. The header now includes engine/Verdict.h instead of string_view, and SameWord goes away. The archive code stops including Texts.h entirely.

Every call site that passed a texts::k* word or called SameWord has to switch to the enum. That covers Add, Counted, the Verdict struct's field, and the printer that will call Word. A test should check that each enumerator maps to its expected word, and that the switch covers them all, since the fallback return "" should never be reached. It should also check that removal counts still split removed from failed correctly.